In the build-file tests, every case runs the client with one shared set of connect and read limits. That mixes two needs. Cases about stalled bodies and silent servers want the client to give up quickly. Every other case wants room, so a slow or busy machine does not turn an ordinary download into a spurious "сервер перестал отвечать" failure. I want each case to choose short or generous client limits. The timeout cases should fail fast and reliably, and the rest should stay unaffected by machine load.

Today `BuildFileTest` builds its `test::Instance` from `server_->settings()` with no arguments, so every case gets the same client limits. Three cases depend on the client giving up:
- "a stalled body is retried and resumed" stalls the server for 3 after 2000 bytes.
- "a body that stalls every time" delays the head by 3.
- "a connection attempt that times out" points at a silent server.

These only pass if the server's delays beat the client's shared connect and read limits. Those limits are also what every other case runs under, so they cannot be both short for these cases and lenient for the rest.

My plan is a `short_limits` flag on `Case`, defaulting to false. The fixture passes `test::BuildServer::Limits::short_ones` or `Limits::generous` into `settings`, along with a one-millisecond duration. That duration is probably the pause between retries, which keeps retry-heavy cases fast. I chose a per-case switch over one global tightening because a global change would make the whole suite sensitive to load. The server-side delays then have to clearly exceed the short limit:
- The resumable stall goes to 30.
- The every-time case stops using a head delay and uses a `gate` of 1000, which probably holds the response until released, so every attempt times out rather than racing the limit.

The expected ranges are unchanged. The resumed case must still show `NO_RANGE` followed by `range_from(2000)`. The every-time case must still show five `NO_RANGE` requests before `exhausted(PATH, "сервер перестал отвечать")`. The silent-server case must end with the same message and only `OTHER_FILES` completed. `BuildServer::settings` and its `Limits` enum need to accept these arguments. I still need to check what the short values are, so the stall and gate numbers comfortably exceed them.